The schema tests repeat setup code that other test files also need. Every engine-parameterised test opens by fetching the engine column and then selecting that database by hand. Restoring environment variables is done by a small hand-written class that exists only in this file, even though the test tree keeps its shared test helpers in one place. I want these tests to say less and to use the same shared per-engine setup as the data and control tests. The tests must check exactly what they check now. Both SQLite and the other engine rows must still run, and environment variables must still be put back after each test.

Today `initializingAgainKeepsData` uses `QFETCH(QString, engine)` to read the engine column and then calls `TORVA_USE_DATABASE(engine)`. The demo-data and record-source tests open the same way. The file includes `testdatabase.h` directly. `cleanup` and `initializingAgainKeepsData_data` are out-of-line one-liners that only call `Database::clearLocation()` and `TestDatabase::addEngineRows()`. There is also a `ScopedEnvironment` class of about twenty lines. It saves whether a variable was set and what it held, sets the new value, and in its destructor either puts the old value back or unsets the variable.

The fetch-and-use pair is the same everywhere, so a shared macro that reads the engine row and opens that database removes a step that can be copied wrong. I'll include `controlrows.h` in place of `testdatabase.h`. That only works if the shared header still brings in `TestDatabase` and `addEngineRows`, which this file keeps calling. I need to confirm that before relying on it. Other test files change the same way: the demo-data and record-source tests drop their fetch-and-use pairs, and the record-source and combo tests drop their hand-built per-engine rows as well.

For the environment guard I could move the class into the shared header, but nothing outside this file seems to need it. A small `scopedEnvironment` function in the anonymous namespace that returns `qScopeGuard` does the same job in a few lines. It records `had` and `old` before calling `qputenv`, because reading them after the write would capture the new value. The lambda copies `name`, `old` and `had` by value. `name` is a `const char*` pointing at a string literal, so copying it is fine. I'll mark the function `[[nodiscard]]` and bind its result to a named `const auto`. An unnamed temporary would restore the variable at the end of the statement and quietly break the test. Passing an empty `QByteArray` for `TORVA_DATABASE` behaves the same as before, since both versions call `qputenv` with it.

One ordering detail matters. In `defaultFolderIsMadeOnFirstUse` the guards are declared after the `QTemporaryDir`, so they are destroyed in reverse order: the variables are restored before the directory is removed, which is what the class did too. `cleanup` still clears the database location after each test. I'll move the two short slots inline into the class body, since they do nothing else.

For testing, the existing cases are the test. Each engine row of `initializingAgainKeepsData` should still open its own database and keep the party and association data after initializing again. `hotStatementsUseIndexes` is unchanged. The two environment tests should pass as before. Running the whole suite more than once in one process would show whether `XDG_DATA_HOME` and `TORVA_DATABASE` leak out of the tests.